The cable-assignment benchmark gives no description of itself. Running it with a help request prints only Google Benchmark's generic options. It should say what it measures: assigning one drawn cable in a 100,000-cable project, on SQLite and optionally PostgreSQL, timed per assignment. It should also list the options it accepts. The other benchmarks should do the same, so each one explains itself.

At present, main in this benchmark builds a QCoreApplication, hands argc/argv to benchmark::Initialize and runs everything. A help flag therefore gets the library's own usage text, with nothing about what is being timed. It also never says that PostgreSQL runs only when TOLVANE_TEST_PG names a server. I'm adding a shared bench::helpAsked check at the very top of main, before the Qt application or the benchmark library sees the arguments. It prints a short paragraph and bench::kGoogleBenchmarkOptions, then returns 0.

I'm checking before Initialize so the text comes out and the program exits without starting Qt or a database. The text should describe the whole assignment: both ends resolved, the wired-pin checks, the next number, the row written in its transaction, and the drawing's texts, tag and layer. Otherwise the reported time means little. A quick test is to run it with the help flag and confirm the description prints, exit code 0, and no benchmarks run. A normal run should be unchanged.